The dial face can come out with two themes mixed together when the colour theme switches while a paint is in progress. This matters most for the miniature meter, which a host may paint on its own thread while the theme changes on the message thread. The face gradient, ticks and needles each look up the current palette separately, so one frame can start dark and end light. Every paint of a dial, full or miniature, should use the palette that was current when that paint began, from start to finish.

Right now `Dial::paint` only picks between `paintFullFace` and `paintMiniFace`. Each of those calls `ui::palette()` again. So do the helpers they use. `fillFace` reads the palette and also asks `ui::lightTheme()` twice to choose the gradient's bottom and top colours. `drawNeedles` fetches the palette once more for the ghost and needle colours. That adds up to several separate reads of global theme state during a single paint.

If the theme flips between any two of those reads, the output is inconsistent. One example is a dark gradient under light-palette ticks or needles. Another is the face colour taken from one palette while the brighten-or-scale choice follows the other theme. The message thread switches the theme, and a host can paint the miniature on its own thread. Nothing stops the switch from landing in the middle of a frame.

The fix I want is to read the palette once, at the top of `Dial::paint`, and pass that reference down. `paintFullFace`, `paintMiniFace`, `fillFace` and `drawNeedles` each take a `const ui::Palette&`. The private declarations in the header change to match, with a forward declaration of `ui::Palette` so the header still doesn't need the theme header. I could instead take a lock around theme switches or copy the whole palette. Both are heavier than needed. The palettes are long-lived constant objects, so holding a reference to the one that was current is enough.

`fillFace` still needs to know whether the palette is the light one, because the gradient rule differs between themes. Calling `ui::lightTheme()` there would bring the race back. Instead I compare the palette's address with `kLight`. That ties the light/dark decision to the palette actually in use rather than to the global flag. It does assume `ui::palette()` always returns `kLight` or the dark object itself and never a copy, which I should confirm in the theme code. I also need to check that `kLight` is visible in this file.

The needle-drawing lambdas are unchanged. They only receive a colour from `drawNeedles`, which now takes it from the passed palette.

The test should reproduce the race deterministically. A software renderer subclass can override `fillPath` so that it switches the theme to light right after the first fill, which is the face. Then I paint a dark-themed dial, in both mini and full modes, and assert three things. The switch really happened. The needle pixels are close to `kDark.needle`. They are not close to `kLight.needle`. Probe points come from `fullDialLayout` and `miniDialLayout` with `vm::scalePoint`. The test must reset the theme to dark at the end so it doesn't leak into other tests.